Loading an enemy file with a very large number of attack lines uses far more memory than the file itself, and the loader spends time copying. Each attack keeps its own heap string, and the attack list grows one line at a time. The parser also takes the whole file as owned strings, so a big file is held twice. Enemy files with millions of attacks should load with memory close to the file's size. What an enemy's attacks contain, including text, damage bounds and hit chance, must stay the same.

Right now add_attack builds an Attack whose text is a std::string cut to kAttackTextCapacity, then moves it into a std::vector<Attack>. parse_enemy takes a const Lines&, so the caller has already split the content into separate owned strings. With millions of lines, every per-attack string and every reallocation of the growing vector adds to the cost. Attack is changing to hold a string_view, and Enemy::attacks becomes an Attacks container that keeps all texts in one string plus compact records with a 32-bit start and a 16-bit size. So this parser should hand it a view. I build the full joined text as a local, report kTextCut when it is too long, and push a view of its first kAttackTextCapacity characters. push_back copies those characters into the shared text, so the view doesn't need to outlive the call. Passing `attack` by const reference, without std::move, is enough now that nothing is moved.

parse_enemy should take a LineSpan, like parse_area does, so the loader can pass views straight into the content. I also reserve room up front. The attack lines begin at the fourth piece (index 3) and run until the first blank line, so I count that stretch and call reserve with the count. It is an upper bound: lines with fewer than four words are still counted but never become attacks. That only over-reserves a little. The count may also be off if a file's stage handling differs from that simple rule, and that needs a check, but it is only a capacity hint.

The callers of parse_enemy in the world loader need to pass the FilePieces views the way items do. Tests should check that text, min, max and hit chance match the old results. They should cover an overlong text that is cut to the capacity and reports kTextCut, and lines of fewer than four words that are skipped. Indexing several attacks should return the right text slices.